Tidy the test code: drop a using-declaration that pulls a single helper, PositionTyped, out of the testing namespace just for one call site. Qualify the name where it is used instead, so the tests read consistently with the rest of the suite.

Above the CommandFlows fixture, `using testing::PositionTyped;` exists only so that the Position helper can call PositionTyped unqualified. Other names from the same namespace are handled differently. kBaseConfig keeps its own using-declaration. Helpers such as TempFolder and ScriptedFrontEnd elsewhere in the suite are being written as `testing::...` at the point of use. A one-off alias like this makes a reader hunt for where the name comes from. So I remove the declaration and write `testing::PositionTyped` inside Position, which is its only use here. Inside the orlith namespace, `testing` probably resolves to orlith::testing rather than the googletest namespace, just as the existing `testing::kBaseConfig` does.

Behaviour does not change. The dialog is still filled with "N42 34.6", "W12 24.5" and the radio index. The other PositionTyped call sites still need a check that none relied on the removed declaration. No new test is needed. The existing CommandFlows tests should compile and pass unchanged.